The test support code and the platform headers have moved into subdirectories, and the page fixture has been reworked. This validation test file still includes the old header locations and still uses the old fixture name with its by-value `page_` member. As a result it no longer builds against the current layout. It should build and run against the reorganised support code and headers. Every existing expectation must stay exactly the same, so that these validation helpers keep their coverage and the move itself changes no tested behaviour.

Today the file pulls in "page_fixture.h", "platform/components.h" and "platform/type_lib.h", and sets `ValidationTest` as an alias of `PageTest`. Every test reaches the page under test through a member `page_` held by value: `page_.replacebadchar`, `page_.checkstring`, `page_.to_number`, `page_.i`, `page_.gernd`, `page_.getuid` and so on. The fixture also supplies `events()`, `output()`, `describe`, `register_component` and `unregister_component`, and the tests lean on all of them.

The fixture now lives under support/, as the class template `PageFixture` used with its default arguments. It hands the page out as `page`, used with `->`, so it is probably a pointer or a smart pointer rather than an embedded object. The component registry header now sits under platform/web/, and the type library header under platform/files/. Nothing in this file's logic needs to change. Its includes and its way of reaching the page simply point at names that are no longer there.

I keep the `using ValidationTest = ...` alias and point it at `PageFixture<>` rather than renaming the tests. That way every `TEST_F` name stays the same and the test filters and reports read as before. The sibling text-display and date-time files do the same, and `FileHelpersTest`, which subclasses the fixture to add temp-directory handling, simply changes its base class. In this file the only other edit is mechanical: each `page_.` becomes `page->`.

There are a few spots I check rather than rewrite blindly. The `to_number` counter test reads the public member `i` twice, after two separate calls. So it relies on the same page object living for the whole test, and `page->i` must refer to that one object, not a fresh one. The `gernd` test calls `page->gernd(length)` twice in a single `EXPECT_NE` and expects different results, which again needs one stable page. In the date-time file, calls through member-function pointers cannot use `->*` on a handle that may not overload it, so they go through `(*page).*method`. This file has no such calls.

`getuid_without_the_type_library_reports_and_returns_empty` unregisters "Scriptlet.TypeLib" and then re-registers it with a lambda that returns `std::make_shared<TypeLib>()`. So `TypeLib` must still be visible, now through platform/files/type_lib.h. `register_component` and `unregister_component` still need to come from somewhere, which is probably the fixture or the platform/web/components.h header. I still need to check that those names and their signatures match. The error strings checked here, such as the overflow report naming tvwortqflowjiedia.to_number and the Type mismatch report for gernd, stay byte-for-byte as they are. So does the apparent requirement that a failing `getuid` logs exactly one event.

For verification, I change no expected value. The suite should compile and every existing assertion should pass unchanged. That includes `events()` staying empty for `isvalidemail`, null addresses and non-positive `gernd` lengths, `output()` staying empty where it is checked, and the `i` counter values after `to_number`. If any expectation shifts, the new fixture's setup differs from the old one, for example in the clock, the registered components or how events are gathered. I would chase that rather than edit the test to match.